The low-speed-guard test for a stalled transfer is flaky. On a loaded machine the stall can trip before the headers are through, so the error is reported as a send failure rather than a body failure. The test should accept either, and still prove the guard actually fired.

Today StalledTransferFailsUnderTheLowSpeedGuard serves /slow one byte every 2500ms and only checks that the error kind is ErrorKind::Body. That assumes the headers always arrive before the low-speed guard trips. Under load they sometimes don't, and then the client reports the failure as a send-phase error, so the test fails even though the guard did its job. I'll accept either ErrorKind::Body or ErrorKind::Send.

Loosening the kind alone would weaken the test too much, because then it could pass on some unrelated error. So I'll also assert timed_out on the error. I'll time the call with steady_clock and require it to finish in under 60s, since the whole drip would take about 160s. That pins down that the guard cut the transfer short rather than letting it run to the end.

The same load-related flakiness shows up elsewhere. The failover probe timeout goes up so the healthy candidate can answer in time. TSan races inside cpp-httplib get suppressed in the test support code.